Several sources have include blocks that are not in alphabetical order, because "records/filter_spec.h" sits ahead of headers that should come before it. Some other lines also differ from the project's formatter style. The codebase should match what the formatter produces, so formatting checks pass and later diffs stay free of layout-only noise.

In this header, "records/filter_spec.h" comes before "graph/graph_geometry.h" in the include block, which breaks the alphabetical order the formatter enforces. The same misplacement of that header shows up in several other headers and test sources. It was probably moved in by hand or renamed without a re-sort. The kGraphTitles initializer also has "Group Delay" in the first row without the column padding that lines it up with "Step Response". There are also some overlong single-line loops and calls in a test file that go past the column limit. None of this changes behaviour.

I'm going to run the formatter over the affected files instead of fixing each one by hand, so the result matches exactly what it will check. Sorting includes inside one block is harmless here, because these headers are self-contained. No new test is needed. The existing build and test suite should still pass unchanged, and a formatter check should report nothing.